Several test fixtures write a .QWT test file by hand in the same way. Each opens an ini store, writes the settings and then each numbered question, and flushes the file. This repeated boilerplate makes the tests noisy and easy to get subtly wrong. Writing a test file in a fixture should take a single readable call.

In ClassroomFormTest::SetUp, the fixture builds a TIniStore on CLASS.QWT and fills a TestSettings with the description "Class quiz". It calls WriteTestSettings, then calls TestFile::WriteQuestion twice with indices 1 and 2, and finally calls store.UpdateFile(). TakeTest and the QUIZ.QWT fixture repeat the same sequence. The quiz fixture already loops from i to i+1 for the question numbers. The clean way is to take that loop as the shared shape: one test helper that takes a path, settings and a list of questions, and numbers the questions from 1. Designated initialisers such as {.Description = ...} keep the call sites short.

The helper has to handle the store's lifetime and flush internally, so callers no longer need a scope block, as in TakeTest. In the quiz fixture the member is also named WriteTest, so it has to call ::WriteTest explicitly. The helper itself should probably be exercised by a round trip. The TakeTest test ReadsTheSettingsAndTheQuestionsOfATest already pins that Rivers round trip down: the settings description and the question count read back match what was written.